The test helper that counts the points of an area for which a yes-or-no question holds cannot add up a number per point. Because of that, the probe test computes its mean colour difference with its own nested pixel loop. At the same time, the window and open/save tests carry checks that repeat what other assertions already cover: the dialog being a window, the names the dialog reports, the guide's charset and lang tags checked one by one, and a command-line test that repeats the open path. The suite should say each thing once, with one helper for both counting and summing, and keep the same coverage.

Today CountPoints walks every point of a QRect and adds one when the predicate holds. Most callers pass a lambda that returns bool. In the window test, DarkestChannel uses it only for iteration and returns false every time. The probe test, though, needs a sum of absolute channel differences over the whole upright frame. It cannot get that from a counter, so it keeps a hand-written double loop. I want one helper that sums whatever the callback returns. I plan to call it SumOver and have it add static_cast<long>(value(x, y)). A bool callback then still counts exactly as before, because true converts to 1 and false to 0. An int callback gives a real sum. I prefer this to adding a second helper beside CountPoints, which would duplicate the loop. It also beats keeping the name, because "count" would misdescribe a sum.

The edge cases are small. Callers that compare against 0L or use the result as a long keep the same type. The probe difference becomes a long sum divided as a double, so the threshold comparisons behave the same. DarkestChannel's always-false lambda keeps working as a plain iterator. Every CountPoints call site has to move over: the window test, the shape test, the probe test, and probably any others I find by searching.

In the window test I also prune. The check that the dialog is a window adds nothing alongside the frameless-flag and size checks, so I drop it. The guide test checks the meta charset and html lang with two separate asserts. I fold those two strings into the existing loop so every expected fragment reports itself through QVERIFY2. The drawn-rectangle table for 1000x500 gets a comment explaining the arithmetic behind its numbers: a square spans 462 across but 463 down, and the short side comes from the 463.

In the open/save test, the CurrentName and OpenedName comparisons and the InitialName check on save go. One repeated SamePixels check in the loop over sample files goes too. The command-line test's duplicate open-and-missing-file block is replaced by a note that the table above covers that path. In the probe test, the fixture is always written rather than reused when it exists, so the input is always the generated pattern. Afterwards every test should still pass unchanged, and counts taken with SumOver should equal the old CountPoints results.